A backup brought to the restore is only refused today for stored code, for being read-only, or when the supervisor's password cannot be carried into it. A backup whose year differs from what the program makes in other ways is still accepted: computed columns, other types or collations, extra checks, privileges given to other accounts, or a shadow file written wherever the backup says. Such files should be refused, and the year in place kept. Genuine older or differently built years must still restore. Every failure message should say plainly what went wrong and that the year in place is kept.

The restore currently vets the file gbak produced in three ways. It looks for stored code, for a read-only database, and for whether the supervisor's password can be carried in and read back. That leaves a lot through. A column computed from RDB$GET_CONTEXT('SYSTEM','DB_NAME') can read as the real accounts while the file is checked under its work name, and then make a planted account the supervisor once the file sits under the year's name. A column computed from PW, a CHECK, a GRANT to PUBLIC, or another type or collation all make a year the program never made. A CREATE SHADOW in the backup would have gbak write a copy of the year to a path the backup chooses. The foreign-database case only fails late, when opening, with a server text about F_SOLDE. The unreadable case shows raw gbak output, which may even ask someone to press return.

Adding one more specific rule per trick would never end. The vetting should instead compare the restored file against the year the program makes: not read-only, no stored code, then no difference from the program's year. A reference year is needed for that comparison. Probably that is why the create-database code in TDM::CreateDatabase moves into a reusable CreateYearFile(protocol, path), so the check can build a fresh one with the schema script. Shadows need their own handling: gbak must not create the shadow the backup names, and a backup that names one is refused, so nothing appears at the path it gives. A missing table or column becomes a named reason, such as "la table FART manque" or "la colonne T_USERS.PW manque", instead of a later failure to open.

The comparison must not be too strict. Years made earlier or elsewhere still have to restore with the supervisor's password kept. That covers a year without the order lines' indices IDX_FDET_C2 and IDX_FDET_C_COMP1, one with an extra index, an empty supervisor password, a generator set further on, another page size, dialect 1, and a year made before FDOS.NOM existed. So indices, generator values, page size and dialect are outside the comparison, and a column the program added later may be missing. A column that is present but different is refused.

Messages change too. Every failure starts by saying what went wrong in French, with gbak's or the server's text below. When the year in place is kept, it ends with "L'exercice en place est conservé, inchangé." Unreadable files get a fixed explanation that gbak could not restore the chosen file and that it is not a complete Firebird backup or cannot be read. The ending applies to the in-use refusal and to a restored file that the trial opening rejects as well. GbakOutcome probably gains the full gbak output so the log tail can be built from it.

In the tests, preparedBackup needs more than SQL and a read-only flag. It needs gfix switches (read_only, sql_dialect 1) and a page size, which it gets through a gbak back-and-forth before the program's own backup. A small RunTool helper runs gfix or gbak with the administrator's account. The success checks shared with the server fixture move into one helper, expectRestoredWithTheSupervisorsPassword.

The tests should pin down several things. Each refused kind gives its exact reason. The year stays as it was, and no work or previous file is left behind. The shadow path does not exist afterwards, and no "Press return" text appears. The unreadable and foreign messages start with their exact text and end with the kept-year ending. The accepted variants restore in sequence, ending with the live year in dialect 1. A direct RestoreYearDatabase call with an opens that refuses gives the exact log tail and leaves no previous file.